The header comment describing the UTF-16 to UTF-8 conversion in namespace fl::i18n has awkward line breaks: one line stops short after "each" and the rest of the paragraph wraps unevenly. Rewrap it so the paragraph reads cleanly, without changing what it says.

The comment explains the two passes. The first counts bytes so the result is allocated once and notes where the text stops being plain ASCII. The second writes in place. With SSE2, runs of ASCII go 64 units at a time and other text 8 at a time, each unit formed as a 32-bit word and a length. Without SSE2, each unit is formed the same way without branching on its length. The wording is fine, but the sentence about SSE2 was evidently edited and left with a stub line ending in "each" and a comma before "and other text." I'll drop that comma and rewrap the last sentences to fill each line to the width the rest of the comment uses.

This is comment-only, so nothing else needs to change and there is nothing for a test to pin down. I keep every claim exactly as it stands, including the 64 and 8 unit counts and the 4-byte word stores, so the comment still matches the code below it.